The on-screen HUD tests can only fly a stock ".lvl" mission through the full target-scan opening. They cannot load a mission from files with another extension, such as a small test mission with its own files. The pixel threshold for what counts as part of an element is fixed for every test. The message strip, which now widens to fit longer text, needs tests, and these gaps get in the way.

Today FlyMission does everything in one go. It builds the three file names with ".lvl" hard-coded and waits for the level and the HUD. It then picks a target, waits until the scan has settled, and pauses. A message-strip test needs none of the targeting. It needs a mission loaded from its own files, flown a little, and then paused. The teardown and the brightness cutoff, the constant Lit of 40, are also fixed. I will split the loading into Load, which takes the level and an extension, and the pausing into Pause, and FlyMission will call both. StartMission will do Load, ten frames of 0.1 seconds, then Pause. EndMission will take over the unpausing, the switch to the "empty" frame and the up to ten frames that let the level go, and TearDown will call it. Mission tests can then end one mission and start another within a single test. Load should clear _bare so a second mission never compares against the first mission's bare frame.

Mask will take lit as a parameter, defaulting to 40 so existing callers behave the same. Faint strip text or fading pieces may need a lower cutoff, but that is probably worth checking against the real pixels. A test should pin down that StartMission returns false for missing files. It should also pin down that a strip given longer text draws more centre pieces and that its shown text falls inside the mask.